The entry dialog resizes itself with adjustSize whenever it switches between the options and the responsible-party form. The window can end up taller than the screen or off centre, and it is always centred on the primary screen. With the form open, the options group stays visible. Tab from the last field does not go on to the buttons, and Escape throws away typed data without asking. The window should keep a steady size that fits on its own screen, centred. The form should replace the options. Tab should run from the last field to the buttons. Escape should ask for confirmation before discarding typed data.

Today showEvent, MostrarFrame and Voltar each call adjustSize and then Centralizar. The size follows whatever the layout asks for, so with the frame inserted below the options group the window grows and is not bounded by the screen. Centralizar uses the primary screen, not the window's own. I will fix two heights, AlturaOpcoes and AlturaFormulario. A Dimensionar helper will take sizeHint's width and the chosen height, bound the size to the available geometry, set it fixed and centre the window. Both Dimensionar and Centralizar will prefer screen() and fall back to the primary screen.

MostrarFrame will hide the options group, so it needs to become the member m_opcoes. Voltar will show the group again and return the focus to Avancar. The tab order needs edEmail → Avancar → Cancelar → Voltar, set once when the frame is created. I will override keyPressEvent so that Escape over a visible frame whose Alterado() is true asks with message 0610 (default Nao) and only closes on Sim. I will write tests for the heights, for the window staying inside the screen and centred, for the options group being hidden and shown again, for Tab from the e-mail field landing on Avancar, and for Escape both with Nao and with Sim.